The channel table has buttons to add, delete and clear channels. It offers nothing to insert a channel, move a channel up or down, or sort the list by frequency or by name. These channel order commands need to be in the Edit menu, with keyboard shortcuts that work only while the channel page has focus. They also need to be on a right-click menu in the table, and be enabled only while the channel page is shown. After a move, the focus should stay on the moved channel so that repeated moves work without reselecting it.

Today the channel page passes its buttons through onButton. That calls a ChannelTable member that returns bool, using the grid's focusRow, and redraws with showAll when it succeeds. A bool is not enough for ordering commands. A move or sort can put the current channel in a different row, so the page needs the row it ends up in. ChannelTable::reorder returns an optional<int>: nullopt when nothing happened, otherwise the row of the current channel. The page therefore gets its own reorder entry point. It commits any open edit, runs the command on the focus row, and returns early on nullopt. Otherwise it redraws. If the row changed, it moves the focus cell there in the same column and scrolls to it, so the focus follows the channel.

The main frame owns the QActions and the Edit menu. The page should not build its own actions; it only receives a list for its context menu. I give the grid a custom context menu policy. On a right click over a real channel cell, which excludes row 0 and column 0 (the header cells), I commit any edit and make that cell the focus before showing the menu. A click elsewhere leaves the focus as it is. If no actions have been set, no menu appears. The menu is positioned at the click point, mapped from the viewport's coordinates to global ones.

The frame side adds the actions to the page so the widget-with-children shortcuts apply, and disables them on other tabs. For testing, I would check that MoveDown leaves the focus on the moved channel's new row. I would also check that a right click on the header cells does not move the focus, and add a screenshot of the Edit menu for reference.